Journaling a document's writes is slower than it should be. Every undo entry and every record-lock check asks two things of its file's path: whether the file is a scratch table, and what the file is called relative to the scope's folder. Both answers are recomputed from the folder strings every time. For small entries that work costs more than writing the entry itself. The answers for a given path only change when the journal or scratch folder changes, so they should be computed once and reused. Behaviour must stay exactly the same, including when the folders are reset.

Right now `Record` calls `IsScratch` on every entry except a length entry. That means building a full path and testing it with `Under` against both `s.scratch` and `s.scratchReal`. For a non-scratch, non-length entry, `Record` then calls `Relative` to rename the path for the journal file. `JournalPrepare`, `JournalSettled` and the appended-record branch of `JournalAfterAppend` do the same string work on every call. The inputs to that work are the configured folders and the path, so for a fixed path the results are constant until a folder changes.

My plan is a small per-path cache in `JournalState`: a map from path string to a struct holding the scratch flag and the relative name. A helper looks up the path and, on a miss, computes both facts with the existing `IsScratch` and `Relative`. It returns them, so the call sites read fields from one lookup instead of running the string logic twice. I'm not caching inside `IsScratch` and `Relative` separately. That would need two maps and two lookups, and the call sites nearly always want both answers together. `Record` in particular uses the scratch flag and then the name.

The cached name depends on whichever folder `Relative(s, path)` uses, so the cache has to be cleared wherever those inputs change. `SetJournalFolder` changes `s.folder` and `s.folderReal`. `SetScratchFolder` changes the scratch folders. `JournalBegin` copies `s.folder` into `s.scopeFolder`, so I clear there too, but only when the two actually differ. Otherwise every scope would throw away a cache that is still valid. A relative path resolves against the process's working folder, which can change without any of these setters running. So I only store entries whose path starts with '/'. Relative paths still get correct answers; they just aren't kept.

`JournalSettled` needs more care. It computes a name against a local `folder`, which may not be the scope's folder. I can use the cached name only when `folder == s.scopeFolder`, and fall back to `Relative(folder, ...)` otherwise. I also move that computation inside the loop over `s.watched`, after the `Removed` check. That way, when no watched journal is live, no name gets built at all. I use an empty string as the "not yet computed" marker. That should be fine, since a real file path presumably never maps to an empty name, but I want to check what `Relative` returns for edge cases. The pending-append encoding in `JournalAfterAppend` switches to the cached name as well.

I want to confirm that `Relative(s, path)` really resolves against the same folder I key the clearing on. The `JournalBegin` check assumes that folder is `s.scopeFolder`, or something derived from `s.folder`. The map is guarded by `s.mutex` like the rest of the state, and every caller already holds the lock. A forked child that makes its own state presumably starts with whatever map it inherits. That map is still valid for the same folders, but I should verify that the child path resets folders through the setters.

Tests should show that entries are encoded with the same names as before. They should show that after `SetJournalFolder` or `SetScratchFolder` switches folders, a previously seen path gets its new scratch status and new relative name. A relative path should be resolved afresh after a change of working folder. And `JournalSettled` should still detect another workstation's journal naming the record when its folder differs from the scope's.